TlxButtonLabel and TlxPngXButton each keep their own copy of the glyph/caption placement settings (margin, spacing, layout). They also repeat the same "pressed and dragged across the edge" mouse handling, which TlxPngImagePanel has as well. These copies can drift apart. The settings should live in one shared place and behave the same in every control. Defaults, validation, DPI scaling and repaint-on-change must stay as they are today.

Today TlxButtonLabel stores FMargin (default -1), FSpacing (default 1) and FLayout (default lxblGlyphLeft) directly. Each setter compares the new value against the stored one and repaints only when it changes. SetMargin also rejects anything below -1, while SetSpacing accepts any value. ChangeScale scales the margin only when it is positive, so the -1 "centre" sentinel and 0 survive. TlxPngXButton holds identical fields and setters. I will move the three values into one content object from the shared buttonparts header. Its setters report whether the value changed, the controls repaint on that result, and the existing getters simply forward to it. DrawFace then reads the values through Margin(), Spacing() and Layout() instead of the raw fields.

I need to keep one difference. TlxPngXButton scales both margin and spacing, but TlxButtonLabel scales only margin (plus its glow size), so the label must call only the margin scaling. The shared type must carry the same defaults and the same below -1 rule. The MouseMove crossing test is inclusive at Width() and Height() and fires only while the mouse is down. In TlxPngImagePanel the test sits behind an early return on !FDown, which the shared helper has to reproduce. Tests should pin down the defaults, that -2 is rejected, that setting an equal value does not repaint, and that scaling leaves a margin of -1 and 0 untouched.